The guide example's outputs are only checked for its default run: Mantel statistics over the full trait set. Two other paths go untested. With congruence by linear regression, the stats table should carry the same regression numbers the text report prints, and no null-distribution picture should be drawn. With trait combinations, each subset should get its own numbered null and ordination pictures, and the community and stats tables should name each row's subset exactly as the report does. Regressions in either path would pass unnoticed today, so both need scenario coverage.

The existing scenario test feeds the guide's scripted answers from examples/guide/answers.txt to the program. It then checks the tables against hand-computed values and counts the 15 points in guideOrdination.svg. That covers only one path through the questions. The regression branch and the trait-combination branch write the same files in different shapes, and nothing guards them.

I don't want a separate answer file per scenario, because those would drift from the guide. Instead I'll read answers.txt and replace one substring of the dialogue. For regression, the default "y\n1\n1\n6\nm\n" becomes "y\n1\n4\n". That picks congruence method 4 and skips the resemblance and Mantel questions. For combinations, "1\n1\nn\n1\ny\n99" becomes "1\n1\ny\n1\n2\n1\ny\n99", which turns combinations on with subsets of one or two traits. The replace helper must fail loudly with an EXPECT_NE when the substring is missing. Otherwise an edit to answers.txt would quietly run the default path and still pass. I'll also factor out copying the five guide input files, since both tests need them.

For the regression test, hard-coding numbers would duplicate the report. The stronger check is that guideStats.tsv agrees with guidePrinda.txt line by line. I'll parse the report's regression lines in order. "Trait:" lines give the response name, its r-square and p-value. "Functional diversity:" and "Phylogenentic diversity:" map to Rf and Rp; the second keeps the report's own spelling, so the match must use it as written. "Factor:" lines give a coefficient and p-value under the current response. "Intercept=" gives a value whose P must be "NA". Each response has an r-square, two factors and an intercept, so Height, SLA, Woody, Rf and Rp make 20 rows. Asserting that count first keeps the row-by-row comparison from running on a misparsed report. The text fields are compared as exact strings, so formatting must match too. There are no correlation statistics here, so guideNull.svg must not exist. The parsing uses the existing `After` helper, which I should confirm extracts the field after a label up to the next tab.

For combinations, three traits taken one or two at a time give six subsets. Each needs guideNull_k.svg and guideOrdination_k.svg for k from 1 to 6, and the unnumbered guideNull.svg must be absent. Subset names come from the report's "TRAITS:" lines. I strip trailing tabs, turn inner tabs into spaces, and drop consecutive duplicates in case a subset's header is printed more than once. Six names must come out.

The community table should then have 30 rows, six subsets times five communities, and row i belongs to subset i/5. The stats table should hold 6 × 21 rows, and its last row's subset must equal the last subset in the report. One more content check: a trait outside the subset has NA as its weighted mean. The first subset is probably Height alone, so T_SLA should be NA and T_Height should not be.

Both runs get a 120-second limit and check exit status 0 with stderr shown on failure. The new helpers need std::ifstream and std::ostringstream, so I should check that the file already includes <fstream> and <sstream>.